When a run carries nutrients in the channels, every channel node starts with the contaminants' INIT_CHAN_CONC in each nutrient slot, or with nothing when that value is zero. The ST_INIT_* cards are read but never reach the transported channel mass. Lakes also start their nutrient slots at INIT_CHAN_CONC. What is wanted is for each nutrient species to start in the node water at its own ST_INIT_* concentration, booked as initial channel mass, and for lakes to hold no nutrient at the start. Without this, the channel nutrient budgets and the reaction results begin from the wrong state.

Right now set_initial_node_masses copies chan_water_now into chan_water for the node rows and sets chan_con_started. It then returns early unless init_chan_conc is above zero. If it does not return, every carried slot c gets conc times water in each node holding more than kTinyWater, and the total goes into CHAN_MASS_INIT, GLOBAL_MASS_INIT and event_chan_mass_init, divided by kGramsPerKilogram. Nutrient slots are also carried constituents, so they take the contaminants' initial value. The streams struct no longer keeps its own species arrays. It now holds only init_conc per species, indexed by link times stride plus node, so that value has to be put into chan_mass here or it is lost.

The fix is to split the loop by constituent_type. When a slot is type 2 and m.zep exists, I fill it from the ST_INIT_* concentrations. Any other slot keeps the current path. The early return on init_chan_conc has to move inside that other path, because a run whose contaminants start at zero can still have nutrients with a nonzero start. To look up a row's concentration I need its link and node from r.link_of and r.node_of, the species index c minus first_nutrient_constituent, and st.index(l, j). I could have put the nutrient case inline in the existing loop with a per-row concentration. Keeping it in separate helpers reads more clearly, and the booking of the three initial-mass totals is repeated code that both paths can share.

Edge cases: a slot outside 0..kNutrientSpecies-1, a row whose link is outside 1..nlinks (for example the lake rows, which the loop does not reach anyway), or an index past the end of the init_conc vector should all give 0 and not read out of bounds. I check i against conc.n() for that last one. Nodes with water at or below kTinyWater get nothing, as contaminants do now. A species whose ST_INIT_* card is missing, or whose vector is empty, simply starts at zero. I still book a total of zero in that case, which is harmless.

Lakes need the matching change. init_lake_contam_state currently gives every carried slot init_chan_conc times the lake volume. INIT_CHAN_CONC belongs to the contaminants, so I limit that to constituent_type 1, and nutrients start at zero in lakes. A side effect is that a type-1 slot that is not carried would now also get the lake initial mass. I should check that every type-1 slot really is carried, or keep the carried test alongside the type test. The nutrient set-up that fills streams.init_conc, and its header comment, are changing elsewhere to match.

A test should set up a channel with uniform ST_INIT_NH4 and INIT_CHAN_CONC of 0. It should then check that each wet node's NH4 mass at the first step equals concentration times water, that CHAN_MASS_INIT for that slot equals the sum over nodes divided by 1000, and that lake rows hold no nutrient. A second case should give a nonzero INIT_CHAN_CONC and confirm that nutrient slots do not pick it up while contaminants still do.